The centred moving-average smoother is slow on long inputs. Its running sum walks the whole padded signal one element at a time and stores every partial sum, even though only the n values handed to the caller are needed. It also does all that work before checking whether the padded length is enough, and returns false afterwards. Smoothing should get faster, the size check should run before any work, and every output value must stay the same as today.

Today `processOne` builds the running average in one loop over all `averageSize` elements. Each step does `sum = sum + (p[i + 2 * h] - p[i]) * r` and stores the sum in `a[i]`. Then `dst[j]` is copied from `a[j + h + w]`. Because each sum depends on the one before it, the compiler cannot vectorise that loop. So the subtract and multiply run one element at a time, and the loop covers the whole padded range, not just the first n + h + w entries that are read. The check `averageSize < n + h + w` also comes only after the loop.

I will move that check up front. The steps (P[i + 2h] - P[i]) × r do not depend on each other, so I will first compute them into the buffer with a separate small loop the compiler can vectorise, with an avx2 clone and a default clone, and only up to `last = n + h + w`. The check guarantees this fits in `averageSize`. After that, one scalar pass adds the steps in the same order. It adds the first h + w steps with nothing stored, then writes each later sum straight to `dst`. A parallel prefix sum would change the rounding, so I am not using one. The buffer can stay sized to `averageSize`. A test should check that the output matches the old results bit for bit over several widths and lengths, including n + h + w exactly equal to `averageSize`, and that too short a padding still returns false.